When a request's last line is not ended by LF, the reader accepts it as complete whenever the input ends. That happens when the peer closes the connection, when the idle wait runs out, or when the overall deadline passes. In all three cases the request is accepted no matter how large it has grown, so a request ended this way can get past the size limit. A request ended by LF cannot. The size limit should apply the same way however the request ends: such a request should be rejected as too large when it goes over, as it would be if it had ended with LF.

ReadRequest has three exits where the input ends without a final LF. The first is when the remaining wait (the minimum of the deadline and idleMs) is zero or less. The second is when poll returns zero. The third is when recv returns zero. At each of these it asks lastLine() whether the trailing partial line can close the request, and if so it returns Complete straight away. lastLine() appends the line to request and returns true. But nothing at those exits compares request.size() against maxBytes afterwards, so an unterminated final line makes Complete at any size. The LF path enforces the limit, and these three exits skip it.

I want the check in one place, not copied into three returns. So I'll add a small lambda, atEnd, that takes the result to use when there is no last line: TimedOut for the two wait exits and Closed for the recv exit. If lastLine() fails, atEnd returns that fallback. Otherwise it returns TooLarge when request.size() > maxBytes, and Complete otherwise. The comparison is strictly greater, so a request exactly at maxBytes still passes. That should match how the LF path treats the bound, but I should confirm it against that loop. A test should send an oversized request with no final LF and check three endings: the peer closes, the idle timeout fires, and the deadline passes. Each should give TooLarge. A request at exactly maxBytes, or under it, should still give Complete.